The status panel's clock options (12-hour display, chime on the hour or the half hour, and the hour and half-hour chime sounds) exist only as menu check marks. The start-up settings are applied to those items by the menu code, and the panel reads them back whenever it needs them. Sound changes made in the button configuration never reach the panel. The panel should keep the options it actually uses, apply the start-up settings itself, and follow later changes. The eyes and the gauge should also react only to the source that was actually chosen, not to leftover check marks.

Today BarMenus::ApplyClockSettings sets the twelve-hour, on-hour, on-half-hour and sound items straight from StartupSettings. StatusPanel's ToggleTwelveHour, ToggleHourChime and ToggleHalfHourChime take no arguments and read isChecked() on those items before saving through the store. The menu is the only record of the clock's state, so anything that changes an item without going through the panel leaves the panel unaware. ShowSource has a related fault. It starts the eyes when items_->eyes->isChecked(), and it hides the gauge when the time or program-timer item is checked. It looks at item states rather than at the source it was asked to show, so a check mark left over from earlier can probably start the eyes or hide the gauge wrongly.

My plan is to give StatusPanel a ClockOptions member whose defaults match how the menu is built: twelve-hour on, on the hour, hour sound on, half hour and its sound off. ShowClockOptions paints the check marks from it, and the constructor calls it. ApplyClockSettings moves from BarMenus into StatusPanel with the same rules. twelveHour only ever clears. onHour follows display == Hour. onHalfHour is only set, when the display is HalfHour. A sound whose optional is true turns on and shows the file name in its caption, false turns it off, and an empty optional leaves it as it was. BarMenus loses the method, its declaration and the StartupSettings include. The panel now needs MenuText and CommandLine for the caption.

I connect the three option items through QAction::triggered with the bool, not through toggled. triggered fires when an item is activated (a click or trigger()) but not on setChecked(), after the check mark has already flipped, so when the panel sets items itself it does not save back to the store. Each handler takes that bool and keeps the existing rule that switching the hour chime on clears the half-hour one. I add a SetChimeSound(halfHour, on) slot, and MainWindow connects ButtonConfigurator::ChimeSoundChanged to it, because the sound items belong to the button configuration. ShowSource will compare against the item it just checked.

Tests should cover four things: a HalfHour start-up display checks the half hour and unchecks the hour, an empty sound optional leaves the sound and its caption alone, clicking the hour chime on clears the half hour and saves ClockDisplay::Hour, and ShowSource for a source other than the eyes, the clock and the program timer neither starts the eyes nor hides the gauge, whatever check marks remain.